The installer only knows the 2020 edition of Microsoft Flight Simulator, in its Store and Steam distributions. It should also register the plugin with the 2024 edition, Store and Steam, through exe.xml in that edition's own folders. That edition needs no simconnect.ini, so install must not create or demand one there, and the messages and status report should describe such installs correctly.

Today CPluginInstaller::Install assumes every record has both files. When folders are missing, the box always names a simconnect.ini folder and an exe.xml folder. Otherwise it calls EnsureIniFile(record.iniPath) unconditionally before EnsureExeXmlFolder. I plan to give the 2024 records an empty iniPath, not a fake path. That way discovery, install, the missing-folders box and ShowStatus can each check one condition. Under the current code, though, an empty iniPath would send EnsureIniFile an empty path, which probably fails, so install would stop with "Cannot edit or find: " and nothing after it. The box would also name a folder derived from an empty string.

So in Install I skip EnsureIniFile when iniPath is empty and go straight to the exe.xml step. I build the box text in pieces, so the simconnect.ini line appears only when there is a path. The 2020 text must stay as it is. Elsewhere, foldersExist treats an empty iniPath as satisfied, and the status report shows "Not used". Tests should pin the 2024 box, which names only the exe.xml folder, keep the 2020 box unchanged, and confirm no simconnect.ini is written for 2024.